The backup tests only loosely check what a backup is called and dated. Backup names and list dates use the machine's local time, so the tests compare only the part after the 23-character timestamp and the length of the date string. A wrong timestamp, or one in the wrong format, would still pass. I want the tests to check the full file name and the full listed date for a fixed instant, whatever time zone the test machine uses, and to leave the environment as they found it. The tests should also follow the new result-style return of the backup save call.

Right now `saveBackup` returns a string that is empty on success and takes an optional out-pointer for the path it wrote. The test passes `&first` once and `nullptr` elsewhere. It then checks `first.filename().string().substr(23)` against "_LARK_31.12.eep", and `entries.front().date.size()` against 19. Those are the only checks on the timestamp. The test never looks at the digits, because the name is built from local time and would differ between a developer in one zone and a CI runner in another.

The cause is the local-time formatting, not a bug in the format. Users should see their own clock in backup names and in the list, so I don't want to switch the product to UTC or add a zone parameter just for tests. The cleaner lever is the process environment. In `SetUp`, I set `TZ` to "UTC0" and call `tzset` (`_tzset` on Windows) so the C library rereads it. In `TearDown`, I put back whatever was there. "UTC0" is the POSIX form with an explicit zero offset, and the Windows runtime also parses that shape, so one value serves both.

Restoring needs care. `TZ` may not have been set at all, and that is not the same as an empty value. So I keep the saved value in a `std::optional<std::string>`, set only when `getenv` returned non-null. On teardown, a missing value means unset, which `setTimeZone(nullptr)` does through `unsetEnv`. I copy the string rather than holding the pointer from `getenv`, because a later `setenv` can invalidate it. `setEnv` and `unsetEnv` probably come from the shared test environment header, which still needs a look. Adding `<ctime>` and `<optional>` covers `tzset` and the member.

With the zone fixed, the assertions can be exact. `from_time_t(1'800'000'000)` is 2027-01-15 08:00:00 UTC, so the first backup must be named "2027-01-15_08-00-00.000_LARK_31.12.eep". The loop then writes at `start` plus 1 to 205 seconds. The list is newest first, so `entries.front().date` should read "2027-01-15 08:03:25". The existing checks stay: the same-millisecond save keeping both files, the count equal to `kBackupsKept`, the oldest survivor's first byte, and the callsigns text.

On the API side, the save call now returns a result with `ok()`, `reason` and `path`, which is the same shape the settings-file read and write functions return. The out-pointer goes away and the calls drop their `nullptr` argument. The test streams `first.reason` on failure so a broken save says why, and reads the bytes back from `first.path`. Other callers of `saveBackup` in the application probably need the same adjustment.

The tests should pin down the exact name and date strings, including the ".000" millisecond field and the separators. They should also show that the process zone is restored, both when `TZ` was set beforehand and when it was absent.